The groundwater risk calculation keeps its own private struct for the CARATTERISTICHESITO switches it reads. Meanwhile the main menu reads DestRes and DestInd separately, as loose QVariants. Each place reads and interprets the same site-model row in its own way. I want a single shared representation of the site model that every calculation and the menu use, so a switch means the same thing everywhere.

This header declares `ModelloFalda`, a struct of `Num` fields for the switches the groundwater calculation reads (DestRisIdrSot, DilFalda, the MigFase fields, Falda, Eluato and others). `ColonneFalda` takes it to decide which of the S, E, F, P columns show. The menu's `leggiDestinazioni` runs its own SELECT for DESTRES and DESTIND and passes the results through `FlagAttivo` and `NumeroDaTesto`. So two places read the same row with separate rules. The new run setup, which loads the one-row tables and the site model before any calculation, needs one type as well.

I'll drop `ModelloFalda` and include `model/caratteristiche.h`, whose `CaratteristicheSito` carries these fields plus the receptor switches. `ColonneFalda` then takes that type. Keeping a separate falda struct and converting between the two would only keep the duplication. The test helper `modello` has to build a `CaratteristicheSito`. The menu switches to `LeggiCaratteristicheSito`, with `CaratteristicheSito::attivo` for the scenario flags. The Null rule from the removed comment still matters: an empty switch equals neither 0 nor 1. In the graphs check, only a value above 0 counts as a receptor. Tests should pin down the column visibility for the same switches as before.